The table-definition reader drops several fields that writing index keys and AutoNumber values depends on. Today, when we read a table, we lose the table's AutoNumber counter, the Jet 4 collation version of each column, each index's per-column sort direction, each real index's distinct-key counter, and the table a relationship index points at. Without these, appending rows can't hand out the next AutoNumber, and we can't check that an index uses a key format we know how to build byte for byte, such as an ascending General-legacy text key. Please have the reader keep all of them.

Right now readTableDef fills in the row count, table type and column counts from the header. For each column it reads collation, flags and, on Jet 4 only, extraFlags. For each real index it keeps from the column slots only the column numbers and skips any slot that holds tdef::ListEnd. For each logical index it keeps number, real index and type. The AutoNumber counter, the collation version byte, the order byte beside each index column slot, the per-index counter block after the header, and the related-table field are all read past and thrown away.

The appender now writes the AutoNumber back into the tdef when it finishes, and that value has to start from what the file already holds. So I read f.tdefAutoNumber into TableDef::autoNumber next to rowCount. Key building needs the collation version, because the General legacy order applies only when the version is 0. Jet 3 has no such byte, and kJet3 sets colCollationVersion to SIZE_MAX. I therefore nest that read inside the existing Jet4 branch with extraFlags rather than guarding it a second time.

For index column order, I switch the slot loop to skip ListEnd with continue. Then I push the order byte at offset tdef::IndexColumnOrder within the slot. That keeps columns and orders the same length and index-aligned, which any code that pairs them will assume. The distinct-key counters sit in an array of realIdxCounterSize-byte records starting at tdefHeaderEnd, one per real index, so I read them in a separate loop by index. I don't fold that into the running pos loop, because those records come before the column descriptors and are not part of the real-index definitions. logIdxRelatedTable is read the same way as the other logical-index fields.

I still need to check that the JetFormat fields I use (tdefAutoNumber, realIdxCounterSize, logIdxRelatedTable) exist with the right values for both versions. The new key-bytes test leans on this indirectly, since it recomputes leaf entries only for indexes the engine accepts. It would also help to test that the autoNumber read back from a fixture matches the highest AutoNumber value in its rows. A further test should check that orders has the same length as columns for a multi-column index, and that a descending index reports a non-ascending order.